When a client sends its last bytes and then closes its side (a TCP FIN arriving in the same readiness event), a read that takes the bytes hides the end of the stream. A later wait for input on a kept descriptor then parks instead of waking. This can leave a connection hung when it should see EOF. Waits for input should still notice that the peer has finished.

Today `quiet` and `watch_fd` check whether a wait must look before it parks by testing `watch.unclaimed` against the requested events plus `EPOLLERR` and `EPOLLHUP`. `EPOLLRDHUP` is not in that set. The peer's end of the stream comes as one edge, often together with `EPOLLIN`. A read that drains the last bytes clears the input mark, so nothing left in `unclaimed` tells a later input wait to look. Yet the end is lasting: every later read would return it. I'll put the set in one helper, `looked_for`, that adds `EPOLLRDHUP` only when `EPOLLIN` is asked for. An output-only waiter has no use for a half-closed read side. Both call sites use the helper so they can't drift apart.

I'm not dropping the read's clearing of the input mark. That clearing is right for ordinary data, and the end of the stream is the one lasting condition the clear can hide. The test should pin it down. The peer writes "b" and calls `shutdown(SHUT_WR)`. The loop turns, and the read takes exactly "b". A wait for input on the kept descriptor should still wake.